Two of the open-chat test suites each keep their own near-identical helper for playing the server's side of history paging. The chat screen suite has one that knows about the user's own message, its read state and a recalled message. The history bounds suite has a slimmer copy that only knows about a recalled message. The copies can drift apart, and any new test needs a third. I want one shared way, available to every suite built on the common open-chat test base, to answer history requests the way the server would.

Right now TestChatScreen defines ServerHistory and serveHistory. TestHistoryBounds defines Server and serve, with the same paging logic minus the own-message and ownRead handling. Each helper waits until the `from`th history call has come. It then answers every pending call with up to ChatHistoryWindow::kPageSize messages, ending either at the server's newest or at the message just before the `before` timestamp, which is turned back into an index in minutes from timeOf(0). It settles after each answer and stops when settling fails. Both classes derive from OpenChatRun, so the natural fix is to lift the fuller version into that base.

I move the richer variant, ServerHistory with newest, own, ownRead and recalled, into the base as a protected member, and delete both local copies. The base file then needs the chat_history_window.h include for kPageSize. The bounds suite moves over to ServerHistory and serveHistory. Its designated initialisers such as `.newest = 400` keep working because the field name is the same. Leaving `own` at zero makes serveHistory build every message with plain messageJson, because numbering starts at 1. So that suite's answers stay as they were.

No behaviour should change. The checks that matter are already in place: openWith expects exactly one answered call per page, and oneCatchUpAtATime compares counts of answered calls across reconnects. Those tests, and the chat screen tests that use own and ownRead, must still pass unchanged after the move. The base probably already has messageJson, timeOf, kChat and kOwnId in scope, but that needs a quick look.